The setup wizard's keyboard behaviour is not checked the way a user meets it, with keys going through the X server to the real window. On the Start-menu page, the Alt shortcuts on the labels should move the focus to the labelled control without typing the letter into the control that has the focus. Down in the list of existing folders should choose a folder. The licence page opens with the focus on Cancelar. That button should look like the one Enter presses, Siguiente should not, and Enter should cancel. Regressions in any of this would reach users unnoticed.

The wizard's page tests already walk the setup with Run, a list of steps that begins with NextTo for the wanted form. They reach the page with Page and the frame with ShownFrame, and they read the outcome as the string Run returns. Cancelling yields "abort". None of the tests on these two pages sends keys through the display. Key presses handed straight to a control probably skip the toolkit's shortcut resolution, its focus handling in the active window and its style painting. Those are exactly the parts that decide what a mnemonic or Enter does. So I want both tests to go through the display helpers: ActivateOnTheDisplay, XKey, XClick and FocusedControl. That means including the on-the-display support header and X11/keysym.h for the key symbols.

For the Start-menu page, the first test activates the frame and records the initial text of FolderEdit, asserting it is not empty. It then sends Alt+P, Alt+X and Alt+P again, reading the focused control's name after each. It expects FolderEdit, then FolderListBox, then FolderEdit. Next it sends Alt+X once more and checks that FolderEdit's text has not changed. Only moving the focus into the list must not choose anything.

The subtle case is a mnemonic pressed inside an edit. A toolkit that lets the key event fall through after handling the shortcut would insert an "x". So I click into FolderEdit with XClick, press Alt+X and check that the text is still the original folder. That press also leaves the focus in the list. Down there should then set FolderEdit to "Startup", which the comment takes to be the list's only folder. Finally the step sets mrCancel on the shown frame, so Run ends with "abort". The focused-name lambda guards against a null FocusedControl so that a lost focus shows up as an empty name rather than a crash.

The licence page needs a way to see which button is drawn as the default. Reading a property of the button would only restate the code's intent. I rely instead on a helper in the display support, BlueEdgePixels. It counts blue pixels the server shows in a control's outer three rows and columns, which is the colour the style uses for the focus frame and the default-button frame. The test activates the frame and records the focused control's name, expecting CancelBtn. It counts blue edge pixels on CancelBtn and on ProceedBtn and presses Return.

The expectations for the licence page follow from that. Run must return "abort", meaning Enter pressed Cancelar. CancelBtn must show more than zero blue edge pixels, and ProceedBtn must show exactly zero, so Siguiente is not drawn as the button Enter presses. A zero on ProceedBtn catches the case where both buttons are painted as default. Checking Cancelar's pixels alone would miss that.